The Runge–Kutta integrator (rk4, rkqc and the runge driver above them) can only integrate the model's own equations, because it calls derivs directly. So it cannot be checked against a simple equation with a known solution without first setting up model constants. It also cannot be reused for any other set of rates. The callers should choose which right-hand side gets integrated, and each existing caller should keep its current behaviour by passing the model equations. A test should show the integrator following whatever equation it is given.

Today rk4 works out the three extra stages of a step by calling derivs: once at the midpoint for the second stage, once more there for the third, and once at t + h for the fourth, which reuses k2's storage. rkqc calls derivs between its two half steps to refresh dydt, and runge calls it at the top of every step to get the rates for the error scale. All of this goes through an include of the model equations header in each integrator file. The numerical core is therefore tied to one function and to whatever global model state that function reads. The existing tests show the cost: they have to configure relaxation or donor-control constants just to drive rk4 with a known rate.

I want the right-hand side to be an explicit first argument, threaded from runge through rkqc into rk4, with the signature derivs already has: time, state in, rates out. One option the code suggests is a global hook that derivs dispatches through. Another is to leave the direct call and swap konsts around in tests. Both keep the hidden coupling and make the order of calls matter. A plain parameter keeps every call self-describing and lets the integrator files drop their include of the model header. That include then only matters to the code that actually picks the equations.

Nothing numerical should move. The stage arithmetic, the k4/k2 aliasing, the half-step/full-step doubling in rkqc, the "STEPSIZE NOT SIGNIFICANT" stop and runge's step control all stay as they are; only the source of the rates changes. The caller still supplies the starting rates to rk4 and rkqc, so there are now two places the rates come from. The caller has to keep them consistent with the function it passes, and runge does that by computing dydt with the same rhs. The simulation loop that calls runge will need a look so it passes derivs, and so will any other caller of rk4, rkqc or runge. The right-hand-side type has to be declared somewhere both integrator headers can see.

For tests, every existing call passes derivs and should give identical results. The new test that matters sets up donor control for one compartment, under which derivs would hold the biomass still. It then runs runge over [0, 1] with a separate decay function, dy/dt = −2y, starting from 3. The result should come out near 3·e⁻² within 1e-5. That shows the given function is the one being integrated, and not derivs.